Some sites show their fax number as an image placed right after the "fax" word instead of as text. The extractor only reads the page's text, so those numbers are lost. When a picture stands where a number would after a fax marker, its reading should be scanned like any other line. Numbers found that way should also be reported separately, so the saved results can mark them as coming from a picture rather than from the page text.

Today ExtractFaxNumbers runs faxNumbersInText over browser.bodyText() and then over each frame's text, using a FaxLineScanner built from the markers. It knows nothing about pictures. The browser side will mark where each of the first 64 images sits in the text and read the ones that may carry a number, but it needs a rule for which pictures qualify. I want that rule here, next to the line normalisation, as pictureMayBeNumber. It takes the text before the picture on its line and appends a placeholder byte, 0x01, that neither the markers nor kFixedReplacements can touch. It then normalises the line the way the scanner does, finds kFaxWord, and accepts the picture only if the placeholder comes after that word with no digit between them. A line with no fax word gives false, and so does one whose number is already in text before the picture. This avoids reading every image on the page.

ExtractFaxNumbers gets an optional fromPictures pointer, defaulting to null so existing callers still compile. When it is set, I ask browser.pictureLines() and run the same scanner over each line, pushing what it finds into fromPictures. bodyText and the frames are still scanned into out as before, which probably finds those numbers in the body text too. Tests should pin down that a digit before the picture rejects it, that the marker normalisation is applied, and that a null pointer never calls pictureLines.